The setup dialog cannot be reached from the main chat window. The Configure toolbar button and the "Chat Configuration" menu item (F8) stay greyed out and do nothing, so users cannot change their chat settings. Both should open the setup dialog while the window is enabled. Once they work, the main window test that treats Configure and Colors as still unavailable has to be updated to match.

Today the main window test checks that items whose handlers are not wired yet stay disabled even when the window asks for them. It uses Colors1 and btnConfigure as the example: SetEnabled(..., true) must leave them off, and then SetAvailable("Colors1", true) must let the action follow SetEnabled. I am about to make btnConfigure and the ChatConfiguration1 action open TfrmSetup, connected from SetForm through a new wiring step in the dialogs source file. The dialogs file header now also lists colours (Ctrl+F1) and the screen fonts, so Colors1 is probably about to become live too. If either is released, the test's assumption breaks. The test is really about the gating mechanism and not about those two items, so I only need a pair that is still unwired.

Help1 and btnAbout are a reasonable choice, provided both are really still in UnavailableItems; I should confirm that before relying on them. The test keeps the same shape. Asking to enable Help1 and btnAbout leaves them disabled. Every name in UnavailableItems stays off. After SetAvailable("Help1", true), the action turns on and then follows SetEnabled(Control::Help1, false) back off. Later I should add a test that the setup dialog opens from the button and from F8, and that it does nothing when the window is disabled.